Opening the preview page for a long session is slow and heavy. Every entry in the session gets its own panel, each with a notes box and a picture, so a session with hundreds of entries builds hundreds of panels just to show the few on screen. The preview should stay quick however long the session is. Only the panels near what the user is looking at should exist. Each should sit exactly where it would be in the full page and be as high as its notes or picture need. The page should still scroll over the whole session, and scrolling should bring the right entries into view.

Today RefreshSessionPreviewNow walks the session's children and makes a panel for every one of them, counting positions up from 2. It takes the thumbnail size as a local and stacks each panel below the one before it. Panel heights come from PreviewPanelHeight, which is given the notes height, the optional picture height, the border, and both the panel's and the notes box's heights. That means a panel has to exist before anyone knows how high it is, and that is exactly what makes a full build unavoidable.

To make only nearby panels, I have to know where every entry would sit without building it. So I want the place of every child computed up front. The title panel's height comes first, then each entry's height, with the notes measured the way a panel's notes box would lay them out. The box width is what the panel leaves beside its picture, and a template rich edit from pSessionNote does the measuring. PreviewPanelHeight then only needs the panel's extra height besides its notes box, not the two heights. With those places, a view position maps to a range of entries. "Near" means reaching into the span from one view height above the view to one view height below it.

The other option the code suggests is to keep building every panel but defer filling its notes and picture. That still creates hundreds of controls and still needs each panel laid out to find its height, so it does not solve the cost. Measuring with a single template and keeping a list of places is cheap per entry and scales. The preview also has to react when the user scrolls, so its scroll box becomes a TSarnScrollBox and the session UI looks it up by that type. Because of that, the form fixture in this test must create sbSessionPreview as a TSarnScrollBox, or the lookup fails.

There are several edge cases. The conclusion panel, the last one, must always exist even when it is far from the view, because it sets how far the page scrolls. The first made panel must start exactly at the title panel's height. Entries without a file must hide their picture and take their height from their notes alone. Long notes must wrap to the real box width. Scrolling far past the end must clamp so the page ends with the conclusion. When an entry is deleted, its place must be forgotten along with the panel tags.

The new test builds a session of 600 entries between start and end markers. It mixes images and movies, leaves every third without a picture, and gives some entries short notes and some long repeated ones. It checks that PreviewEntries is 602. For each panel made, it checks the name pSessionNote_ followed by the entry's index plus 2. It checks that the made panels form one contiguous run, each directly below the previous, plus the conclusion's panel. Each height must equal PreviewPanelHeight computed from the notes box's content height at its client width. The first and last panels must lie within the near range, and the ones just outside it must not. The test needs ControlLookup for GetSubControlByName, map for std::map, and iterator for std::prev.

The test has three stages. At the top, entry 0 is made, fewer than 20 panels exist, and the first panel sits at the title panel's height. Scrolled to half the conclusion's top, entry 300 exists and entry 0 is gone. Scrolled to the end, entry 600 exists and the conclusion's bottom fits inside the client height.